The periodical report printout tests spell out the same net-sale and tax-amount lines (rates A and B, PTU A and B) again and again: twice in the one-currency test, once per currency in the test with two runs of one currency around another, and once in the new-layout daily reports test. Only the amounts differ, depending on whether one or two daily reports are summed. Any change to these labels or figures means editing every copy and keeping the amounts consistent. I want that block written once, so the expectations stay short, readable and easy to keep in step with the printout.

Today each expectation in these tests lists the four sale and tax lines as literals. For two daily reports they read "Sprzedaż netto w stawce A" 20.00, "Sprzedaż netto w stawce B" 10.00, "Kwota PTU A" 4.60 and "Kwota PTU B" 0.80. In TwoRunsOfOneCurrencyAroundAnother, the EUR section carries the single-report figures 10.00, 5.00, 2.30 and 0.40. The sums are exactly double the single-report values. That fits the idea that each daily report built from TRecords contributes the same amounts, so the block depends only on how many reports are summed.

I'll add one helper next to DailyBody and Events. It takes the number of reports and returns those four lines, with the doubled figures when the count is 2 and the single figures otherwise. It only needs to cover one or two reports, and the comment will say so. I considered computing the amounts from a count and formatting them. But these tests exist to compare against printed text, and literal strings make it obvious what the printout must contain. Any other count silently gives the one-report values, which is fine because no test asks for more.

The helper deliberately stops at "Kwota PTU B" and does not include "SUMA PTU", the separator or "Należność:". In the two-runs test, the tax total and amount due come later, after a repeated "Waluta PLN" header. In the one-currency test, the per-currency section right after the events has no tax total at all, just a separator. Only the four lines are common to every place, so only they belong in the helper. The test-specific tails stay spelled out at each call site.

Assembling the lists needs some care. A braced initializer list has no operator+, so the literal parts have to be wrapped in QStringList(...) before they are concatenated with the helper's result. Single centred lines such as C("Waluta PLN") can be appended with += on their own. In NewLayoutDailyReports the check compares t.mid(pln, 11). The new expression is one header, four helper lines and six more, which is still eleven entries, so the slice length stays right.

This goes together with a production tidy-up I'm making at the same time. The daily and periodical report builders both add the tax number, then either the non-fiscal mark, a separator and a non-fiscal title, or a separator, "RAPORT" and a fiscal title. Both also build the "PLF" unique-number line the same way. I'll pull both into shared functions declared beside BuildDailyReportPrintout, passing in the title template that differs between the two reports. The periodical AddHeader still reads the operating mode itself for its fiscal-mode section, so it keeps its local mode variable.

Nothing in the expected output changes. The tests should produce exactly the same sequences as before, now with less repetition. The existing expectations already pin down the order of sections, the per-currency totals and the final PLF line. The operating-modes test probably exercises both title variants, which is worth a look after moving the title code so that the non-fiscal branch is still covered.